When the player switches from one recording to another, frames and open results still arriving from the previously opened file can land in the view. The view can then show the wrong picture, duration or problem message for the current recording. Only what belongs to the file now shown should reach the view.

The playback engine runs its decoder on a worker thread. PlayerFrame carries the picture, its time and the telemetry row, and PlayerMedia carries problem, duration and interval. Neither says which file it came from. The view takes whatever arrives. After showRecording opens a new file, a delivered frame or an opened() result from the earlier file is still accepted as current. opened() also only ever shows the problem label and never hides it, so a stale message can stay up.

My fix is to put the video path on both structs. The engine keeps m_video on the worker thread: it is set on Open, cleared on Close, and stamped in deliver(). The view remembers the path it asked for and drops anything that does not match. I compare paths rather than adding a counter because the path is already on the Open command, and a path is easy to reason about.

The problem label should be set from media.problem every time opened() runs. Tests should switch recordings quickly and check that the frames and duration shown belong to the new file.